Directory syncing and file syncing each carry their own copy of the fsync-plus-fault-hook sequence. The two copies can drift apart, so a fix to hook handling or error reporting might reach only one path. Both should share one implementation while keeping today's behavior.

SyncDirectory opens the directory and consults CurrentFileFaultHook. If BeforeSync refuses, it records err, falling back to EIO when err is zero. It then calls fsync, treats EINVAL as success because some file systems cannot sync a directory, and calls AfterSync before returning true. OsFile::Sync runs the same steps on FFd, except that EINVAL there is a real failure. The only difference is that one condition. So I'm pulling the sequence into a shared detail::SyncFd next to OsFile::Sync, with a flag for whether EINVAL counts as done, rather than having one caller go through the other.

The conditional must be exact: with the flag off, any fsync failure is an error. With it on, only EINVAL is forgiven. When fsync returns EINVAL and the flag is on, AfterSync still runs, as it does today in SyncDirectory. The declaration needs to be reachable from both files, so the header SyncDirectory includes probably needs checking. Tests should pin three things: a failing BeforeSync reports err or EIO on both paths, AfterSync fires once on success, and EINVAL is accepted only for directories.